The charset and content-kind code tables in the unit tests are written as dense grids, with several name/code pairs on each line laid out in columns. The columns are already ragged, and any edit to one entry shifts the whole row, so reviews show unrelated churn. It is also hard to scan which input maps to which code. The wanted outcome is that each test case sits on its own line, matching how the formatter now lays out the rest of the code base. No test should change in meaning: the same inputs and the same expected codes, checked in the same order.

The file holds table-driven tests for CharsetCode and ContentKindCode. Each test builds a local array of structs holding a name or type and a uint8_t code, then loops over it with EXPECT_EQ, streaming the input as the failure message. The arrays are packed several entries per line, aligned by hand into columns. That alignment has already drifted: rows such as the one starting with "windows-1258" and "windows-1259" no longer line up with the rows above. The formatter configuration for the project is changing, and the other files in the same sweep show its effect. Short function bodies move onto separate lines, wrapped parameter lists join into longer single lines, and trailing comments are realigned. Under those rules the hand-packed grids here would not survive, so I am moving them to the layout the formatter settles on.

Keeping the grid and adding formatter-off guards would also work, but it would go on drifting every time someone edits an entry. The code itself points to a simpler option. Both arrays already end with a trailing comma, and under that layout the formatter puts one braced initializer per line. That is stable, diffs cleanly when a case is added or removed, and reads as a plain list of input-to-code pairs. I pick that and do nothing by hand beyond it.

The real risk is changing the data by accident, so I check every pair against the old grid. All twenty-nine charset cases have to stay exactly as they are: the empty string, the UTF, ISO, windows, koi8, euc and us variants, big5, Shift_JIS, macintosh and "x-mac-roman". So do all eleven content-kind cases, including the space-padded input " text/css " and the whitespace-only " ", whose spaces must not be touched. The order stays as it was, which keeps failure output familiar. The loops, the struct definitions and the names list that follows stay as they are.

Nothing else needs to change for this file. The tests should behave exactly as before. Every EXPECT_EQ compares the same input against the same expected code, so a clean build and an unchanged pass/fail result are the check that nothing moved.